A run report's start time is kept as the raw timestamp string. Every consumer then has to parse it again, and the caller dereferences that parse result assuming it cannot fail. The reader already rejects reports whose timestamp does not parse, so the report should carry the start as seconds since the epoch. Consumers could then use it directly, and no second parse could disagree with the first.

Right now, read_report stores the testsuite's timestamp attribute in RunReport::start as text. At the end it calls parse_start on that text only to reject reports where it fails, and then throws the parsed value away. The run loop in the other file calls parse_start again and dereferences the optional, trusting that the reader already checked. It passes the result into Fleet::add as a separate argument. That splits one fact across two places. I'd rather parse once, at the place that already decides validity, and make the field an int64 of seconds since 1970.

The callbacks still need somewhere to put the raw string before it is parsed. I'll keep it on Reading as a timestamp member, because the error message has to quote what was written, via debug_quoted. The message text itself stays the same. Fleet::add drops its start parameter and reads report.start. The since filter compares against report->start. The header gains <cstdint>, and start defaults to 0. Only the first testsuite sets the timestamp, as before. A missing attribute still becomes "" and still fails the check. A test should cover two cases. A valid timestamp like 2026-11-01T02:00:00 should yield the expected epoch seconds in report.start. A malformed one should produce the quoted error.